When a control or data file writes a real number with a decimal comma, such as 1,008 for 1.008, a free-format read takes it as two values and goes on quietly. The read should instead keep track of that token and the line it stood on. A later read that fails can then point the user at the likely cause rather than only reporting a confusing shortage or surplus of values.

In a free-format read the comma is a separator, so 1,008 becomes the values 1 and 8 and nothing flags it. I want a check on single tokens in the header, beside the other parsing helpers such as plainIntegerPrefix and parseFixedField. The check must be strict, because commas between values are legitimate: 12.0,15.99 and 16,1,1 are lists. So a token counts only if it holds exactly one comma, no point, and a digit on each side of the comma, and if it parses as a real with the comma read as a point. Reusing parseReal keeps exponent forms like 1,5E-3 and 1,5-3 consistent with the rest of the reader. Tokens like 1,008/ or '1,008' fail that parse, and I accept the false negative.

A second helper returns the first such token on a line, splitting at blanks and tabs, and is empty when the line has none. The scanner can record it in LineRest alongside its line number. Tests should pin the token cases and the first-token-per-line cases, including lines with only separating commas.